The source tree is flat and organized by feature (addresses, app, print, mailing), and it keeps legacy form names such as TIndexform. Logic, UI, platform code and test doubles sit mixed together, so layering is hard to see or enforce. The code should be grouped by layer, with descriptive class names, while behaviour stays the same.

This benchmark includes headers from the feature folders: addresses/PostalSearch.h, addresses/TIndexform.h, and app/Desktop.h, app/Messages.h, app/StartupActions.h and app/WorkDir.h. It also pulls in print/PrintingService.h and print/RecordingPrinting.h. It builds a Program with recording doubles and then drives a TIndexform. Headers are moving to logic/, ui/, platform/ and support/. The recording doubles go to support/, Program lives in ui/main/Program.h, WorkDir goes to logic/files, and the postal search goes to logic/addresses. TIndexform becomes PostalCodeDialog under ui/addresses. So every include here has to follow, and the form type needs its new name. Desktop and Messages turn into the RecordingDesktop and RecordingMessages headers, because those recording classes are what the benchmark actually uses. The same change is needed in the other benchmarks, the screenshot tools and the tests, which use TAddressBookForm, TBrowseForm and TDialogForm.

I'm only retargeting includes and renaming the type. The constructor arguments, the ComboBox1() and Edit1() accessors and the timing loop all stay the same. I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive. The benchmark compiling and returning the same results is the check. Existing tests of the postal dialog should also pass under the new name.